Dictation does not notice when the microphone or sound server goes away mid-run: capture just stops, and the session waits silently. Also, the no-speech timeout counts wall-clock time, so a recogniser that falls behind can be failed before it has heard the audio. Sessions should report lost input, and timers should follow audio actually heard.

The audio engine interface now has a way to report lost input, and the recognition request can say how many seconds of audio the recogniser has not yet taken in. The session wires a lost-input handler into the engine and pushes its audio timers back by that backlog. The test fakes in this file still implement only the older interface. FakeEngine has to accept a handler and store it. It also needs a way for a test to fire the handler, so I add lose(). It copies the handler under the mutex and calls it outside the lock, on the caller's thread, the way the capture thread would. Calling it outside the lock keeps the fake from deadlocking if the handler re-enters the engine. FakeRequest gets a settable backlog, fallBehind, that pendingSeconds returns under its mutex.

Tests should check two things. First, losing input during a run ends the session with an audio-capture style error, reached through the run loop. Second, a request that is behind delays the no-speech failure by about the backlog rather than firing on schedule. They should also check that a lost signal after the session is gone does nothing.